Turning a stored colour value into a Qt style-sheet fragment is written twice: once for the operator password prompt and once for the launcher buttons. The two copies use different rules, which invites drift. I want one shared conversion used by both. The password prompt must keep its current rule: a colour of zero or below leaves the system colours in place.

Today the operator code has its own `ColourStyle(colour, property)`. It returns nothing when `colour <= 0`. Otherwise it emits "property: rgb(r,g,b);", with red taken from the low byte, then green, then blue. The launcher has a separate `ColourStyle(colour)`. It hard-codes "background-color" and returns nothing when the 0x80000000 bit is set, meaning a system colour. The byte unpacking is the same in both, so I'm moving it into a shared `ColourStyle(property, colour)` in ui/ColourStyle.h that takes an unsigned colour. The launcher then just passes "background-color" and `control.backColor`. The shared helper probably needs to keep the launcher's system-colour skip, and I should confirm it does.

I could make the prompt call the shared helper directly. That would change its behaviour, because a `textColor` or `backColor` of 0 (black) currently means "keep system colours", not black. So I'm keeping a small local `PromptColour` wrapper. It applies the `> 0` guard and only then casts to unsigned and calls the shared helper. A positive int never has the high bit set, so the helper's system check never fires on that path. The `PasswordPrompt` call sites switch to `PromptColour` and swap argument order to property-first. Tests should cover these cases: the prompt with a colour of 0 or a negative colour produces no stylesheet; a positive colour yields the expected rgb order; a launcher button with a system colour gets an empty stylesheet.